The statistics window shows the centre of pressure only as a text label. It gives no way to see the centre and its recent path drawn on the base plate, or how much of the path to keep. It also offers no control for the peak (maximum-value) map. The wanted window lets the user turn on the centre's cross and path on the base plate and choose 1 to 60 seconds of path, 3 by default. It also has a "最大値表示" toggle that stays in step with the matching item in the 表示 menu, so the user can compare the live centre with peak loads without leaving the window.

Today frmStatistics holds the table, lblCentre, the chart-span spin box, the chart and the save button. Nothing in it reaches the drawing on the main form. So the window only needs controls that report what the user chose. The main form owns the display and decides what is drawn. I add a checkbox for the centre path, a spin box for the path span, and a checkable button for the peak map. Each is forwarded through a signal: centrePathToggled, pathSpanChanged and peakMapToggled. I keep the window as a plain view and do not hand it the overlay or display objects. The path span follows the chart span's pattern: range 1 to 60, starting at 3, with a seconds suffix.

The peak map has two controls, the menu item and the button, so they can loop. frmDemo::SetPeakMap sets the display and the menu item. It then sets the button with its signals blocked. When the window is created, the button has to be seeded from the display's current state, which is why cmdPeakMap is public like the other widgets. Tests should check that toggling the button updates the menu item, and that the menu item updates the button without firing the button's signal again. They should also check the spin box's range, its default of 3, and that a change there emits pathSpanChanged.